Some lines in this test helper and in the CSV writer run past the project's line-length limit, so the formatter flags them. They should be brought within the limit, with the same produced bytes and unchanged behaviour, so formatting checks stay clean and the code is easier to read.

In `KnownOscillogramBytes`, the range-for header that feeds `le32` four float bit patterns is written on one line. That line holds a braced list of hex constants, each with a comment giving its decimal value. Together they push it past the width. The `WriteOscillogramCsv` signature in the writer has the same problem: its first line carries `std::string* reason`, which leaves that line too long. Nothing is wrong at runtime. It is a layout issue only.

I could hoist the constants into a named array or trim the value comments. I'd rather not. A new name adds structure to a small helper, and the comments are what make the hex values readable. So I break the for header after the colon and move `reason` down to sit with `first_index`, which is probably what the formatter would produce anyway. The constants, their order, the little-endian emission and the function's parameters all stay the same. No new test is needed. The existing tests that rely on these bytes and on the CSV writer should pass unchanged, and the formatter check should come back clean.